The expression-tree tests still check the internal errors from NegateComparison and CombineUnaryFlags against file-local constants. The rest of the compiler is moving to one shared set of named error codes. These tests should name the same codes as the code that raises them, so there is a single definition of each error.

Right now the tree header defines ErrNoComplement as 901 and ErrUnaryCombination as 902 next to the tree operations. NegateComparison raises the first for operators that have no complement, such as tkPlus, tkIn and tkDiv. CombineUnaryFlags raises the second for combination codes outside its table, which the test probes with 3, 7, 11, 12 and 15. I'm dropping those two local constants and having the tree code raise ecNoComplement and ecUnaryCombination, so the tests must compare against those names too, or they won't compile. The other test suites are being moved from Err* names to ec* names in the same way, so this follows that pattern rather than keeping a local alias.

The tests themselves stay the same. They feed the same out-of-table codes and non-comparison operators and still expect exactly one specific error each. What they pin down is that the thrown value equals the shared code. I should probably confirm that the shared definitions keep the values 901 and 902, since the test name still says "902".